At the default compression level, the Quantum compressor uses the same match-finder settings for every window size. With large windows, from 2^18 upward, it leaves compression on the table: it does not reach far enough back to find the long matches a big window makes possible. Default-level output at those window sizes should get smaller without costing more work. Small windows and the fast and best levels should behave exactly as they do today.

Today EffortFor takes only the level. For Default it returns DEFAULT_EFFORT: a finder of {12, 20, 1} with priced parsing. I read the 12 as ways per bucket, which the existing comment about 8 versus 4 ways suggests. That finder is the same whether the window is small or 2^21. In a large window, twelve ways fill up with recent positions, so candidates from far back get evicted before they can be found. For a wide window I would rather spend the same memory on more buckets with fewer ways, and hash more bytes so that each bucket's ways go to positions likely to start a long match.

So I am adding a second Default profile, {8, 20, 2, 5}, with the same zero, 10 and Priced parse fields. It uses five hashed bytes, and I select it when windowExponent >= 18. That means EffortFor now needs the window exponent, and CreateQuantumCompressor, which already has it, passes it through. I considered hashing six bytes, which gained a little more from 2^18 to 2^20. I am not choosing it because it loses the four-byte matches far back that even the fast level finds. The cutoff is a named constant so the boundary is obvious. Fast and Best still return their fixed efforts whatever the window. The Default switch case now breaks to a single return, so the fall-through after the switch handles it.

I need to check that the finder accepts a fourth field and a hash length of 5, and that "four times the buckets" comes from that field and not from something else. Tests should check the boundary: an exponent of 17 uses the old effort, and 18 uses the new one. They should also round-trip data at 2^18 and 2^21 through a decoder, and confirm Fast and Best output is unchanged.